The console program and any other caller cannot share one way of running the model: the validated run with its progress line is tied to the console front end in the app layer. The run's evaluation, progress reporting and input warnings should be reusable outside it, with the same results.

Today this header declares computeRun and computeValidatedRun. The second takes a ProgressLine pointer, which is an app-level type, and the run source chunks the grid moments itself in invertOnGrid so that it can advance that line. As a result the evaluation logic, including the chunking that gives the same bits as one call, lives with the console code and pulls in app/progress_line.h and app/standard_error.h. I want the calculation in an analysis layer, runModel in analysis/evaluation.h. It reports through an observer that gives the progress interval, and it chunks only when that interval is positive. The progress line and the standard error move under report/.

I keep computeRun with its meaning: validate, then invert Euler first, which is runModel minus its checks. I drop computeValidatedRun and have the run source get progress through the observer. The warnings header now yields structured InputWarning values and keeps the string functions for callers. I still need to check every caller of computeValidatedRun. Tests should check that chunked and unchunked inversions match bit for bit, and that the Euler-then-Talbot order and the out-of-memory message are unchanged.